When a profile write fails, all the caller gets is false, with no hint of why: a folder in the file's place, a full disk, missing permissions. Callers need the system's reason for the failure so they can show it to the user. A later write that succeeds should clear that reason again.

Today Profile::Save builds the text, creates the parent directories, and returns whatever WriteFileAtomically returns. The write methods pass that boolean on, so by the time a caller sees false, any errno the helper saw is gone. I want to keep the bool-returning API and add a way to ask afterwards. Save can hand WriteFileAtomically a pointer to a member that stores the reason. The helper probably needs a new optional out-parameter that fills in the strerror text on failure and clears it on success; I still need to check its other callers. Save is const, so the member has to be mutable. A getter returning it reads under m_mutex, like the other accessors.

The test puts a directory where the ini file should go. The write must fail with the text of strerror(EISDIR), and the directory must be left in place rather than replaced. After I remove the directory, the next write must succeed and report an empty reason.